The inline Markdown module exports a plain-text renderer, `toPlainText`, that exists only so the fuzzer can check its length bound. The fuzzer should check what a reader actually sees, the presented message runs, and the unneeded renderer should no longer be part of the module's interface.

Today the renderer file has two outputs. `toCommonMarkHtml` walks the tree to produce CommonMark's HTML so the parser can be checked against the published examples. `plainText` concatenates each node's text with its children's, and `toPlainText` exposes it. The header describes it as "for accessibility". The fuzzer is the only caller I rely on here, though I still need to grep to be sure nothing else uses it. It asserts the plain text is no longer than `text.size() * 4 + 16`. That bound checks an intermediate that no reader sees. The presented runs from `MessageRuns::present` are the real output. So I'll move the bound onto the summed run length, which the fuzzer already computes for `firstDifference`, and fold the two conditions into one abort.

After that I can delete `plainText`, `toPlainText`, and its declaration, and reword the file comment that mentions it. I'll keep the HTML render in the fuzzer so it still runs on every parse. The bound has to tolerate character references expanding and an empty message showing one space, and `+ 16` covers that. The fuzz check itself should pin down that the presented length stays within `text.size() * 4 + 16`.